The `report` command does not check its input well enough before it starts. An empty output path, an output path that is a symbolic link to a place that does not exist, and notes of more than 20000 characters should each be refused up front. The command should exit with code 2 and a message naming the problem, and it should do this before it opens the port. Separately, `diff-config --visit serial@time` should accept the time in the form `history` prints it and also in ISO 8601. A technician can then paste either form and reach the same visit.

The CLI test already has a table-driven check that bad arguments exit with 2 and name what is wrong before the port is opened. It substitutes a directory prefix for the `{file}` placeholder and a port that does not exist for NoPort. `report` has no rows there yet, so nothing pins down how it treats a blank output path, a dangling link or oversized notes. A report that only fails late, after talking to the controller, wastes the visit. I am adding three rows for these cases. Each expects a message fragment: "no output file", "which does not exist" and "at most 20000". The notes row uses a string one character over the limit, so the test sits exactly on the boundary. The 20000 figure probably has to match the bound the report dialog puts on notes, so the command and the window agree.

The dangling link needs care. A plain existence check follows the link and simply reports the file as absent, and writing through it would create a file somewhere unexpected. The command should say the link leads to something that does not exist. In the setup, I create `dangling.pdf` as a link to `nowhere/r.pdf` unless it is already a link. The setup runs once per data row in the same directory, so it has to tolerate the link already being there, as the fifo setup next to it does.

For `diff-config`, the history test compares a kept visit by its last reference against a file. I am adding a comparison of `21070415@2026-06-01T09:30:00` against `21070415@2026-06-01 09:30`. Both must resolve to the same visit, so the result should be exit 0 with empty output. Any parsing difference, such as seconds being required or the `T` separator being rejected, would show up as a non-empty diff or an error. The parser in the visit lookup still needs a look to confirm which forms it accepts today.